Report text is measured when pages are laid out and then shaped all over again when each page is drawn. That is twice the work on large reports, and the drawn line can differ from the width that placed it, so right-aligned and centred text can land slightly off. Paragraphs holding one very long word, such as a pasted string with no spaces, also take far longer to break than their length suggests. Each line should be shaped once, at layout. It should carry the glyphs it will be drawn with and exactly the width Qt's own layout gives it. Long words should break in time proportional to their length.

Today `textWidth` and the single-line case of `breakParagraph` go through `advance`. That function caches `horizontalAdvance` per font role for texts of up to 40 characters and clears the table past 50000 entries. Texts over 300 characters skip the whole-line check. Anything wider than the column goes to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Each line keeps only its string and `naturalTextWidth`. The `Item` then holds plain text, and the painter calls `drawText` on it, so Qt shapes every string a second time at draw time. Measurement and drawing are two separate runs through the shaper.

I want the line to keep its glyphs from layout onward. A single line that fits is shaped once through `shapeLine`, which also becomes the cached path behind `textWidth`, so the old `advance` table goes away. For a paragraph that needs breaking, I shape the whole paragraph once and take each line's glyphs as a slice of that run. This only holds while the paragraph is "plain", meaning slicing a whole-paragraph shaping gives the same glyphs as the line. When it is not, probably because of bidi text, combining marks or tabs, I take the glyphs from the `QTextLine` itself through `glyphsFrom`. Either way the line's width is set to `naturalTextWidth`, because Qt counts a last glyph that reaches past its advance. Keeping that number keeps alignment identical to what Qt's layout would do. The glyphs travel in `Item::glyphs`. On the paint side, page-number items still need reshaping after `[Page#]` is substituted, and that code and the PDF writer need a look so that both consume glyph runs.

The slowness with long words comes from how Qt breaks lines. When a line starts with a word wider than the line, Qt first lays the whole word out on it and only then falls back to breaking anywhere. A word spanning many lines therefore costs about its full length once per line. Switching the whole layout to `WrapAnywhere` would fix the cost, but it would also split ordinary words mid-word. Instead, before each `createLine`, I check the unbreakable width from the current start. If it exceeds the column, that line alone uses `WrapAnywhere`, and otherwise it keeps the word-boundary mode. That reaches the same break Qt would reach, without the detour. This depends on `setTextOption` between lines being honoured for the next line, so the breaks must be compared against an unmodified layout.

Edge cases matter here. Trailing spaces are now trimmed by counting back a length rather than chopping a copied string, and the text and the glyph slice must use that same trimmed length. An empty paragraph still yields one empty line that advances `top` without adding an item. A line made only of spaces trims to nothing and is skipped the same way. Runs of several spaces, hyphens and scripts with arrows between words all need to keep Qt's breaking behaviour.

Hinting matters too. With full hinting, advances snap to pixels and the shaped widths would not match unhinted output, so the font moves to no hinting. Text for the PDF keeps `PreferNoShaping`, so "fi" stays two letters.

Tests should pin down two things. For captions, dates, accents, Greek and Cyrillic, combining marks, right-to-left text, tabs and a long run of one letter, `shapeLine`'s width should equal `QFontMetricsF::horizontalAdvance`, every glyph run should have as many positions as glyph indexes, and a second call should return the same width. And at widths of 1500, 333 and 40, paragraphs including a single 1000-character word should break exactly where a plain `QTextLayout` breaks them, with matching line widths.